Rewriting an archive that already exists under the same name leaves things in a bad state. If the old archive was split into many pieces and the new one has fewer pieces, or is a single file, the extra old pieces stay behind. If the job is killed partway, the folder can hold a mix of old and new pieces. After any run, including one that was killed, the folder should hold either the whole old set or the whole new one, and that archive should read back.

Today CommitOutput calls files::Replace from the temporary output onto outputFinalPath, and PieceSet::CommitPieces does the same for each finished piece in turn. Say a 16-piece set is overwritten by a 4-piece set or by a single archive. The later old pieces are never touched, so they stay on disk as stale members of a set that no longer exists. A kill between the per-piece renames leaves some pieces new and some old. I want both commit paths to go through one set-wide replacement, ReplacePieceSet. It moves the old pieces aside, places the new ones, then removes what was set aside. The first piece's aside marker is what tells a later recovery which side of the switch a killed job stopped on. Pieces the job is writing from, which guarded.Guards reports, must never be moved aside. So I pass a keep predicate through to PlacedPieces.

Recovery has to run before anything else acts on the set. BeginCompress runs RecoverPieceSet when the split mode is not SplitVolumes, and ReadCatalog runs it before opening the archive. The recovery takes a flock on the folder so it never undoes a replacement another process is still doing. The kernel drops that lock when its holder dies. The test shrinks a 16-piece set to 4 pieces and to a single archive, killing the job at every file call. After the next load, the folder must equal the old set or the new set exactly, and the catalog must list the matching entries.